The record-command tests are flaky. Every test in the fixture writes to the same temp file, so runs in parallel or in close order can clobber or delete each other's output. The SIGINT test also gives the CLI too little time to connect and write before the interrupt. The tests should pass reliably.

Each test in the RecordCommand fixture builds its output path as TempDir plus the fixed name "record_command.mp3", and the destructor removes that path. If the test binary runs sharded or in parallel, one test's destructor can delete a file another test is still writing or reading, and AppendsWhenAsked could pick up bytes from a sibling. Taking the name from current_test_info()->name() gives each test its own file. That is cheaper than adding mkstemp-style unique generation, and the name still makes it obvious which test left the file behind. The lookup is valid during member initialization because the fixture is built while the test is running.

StopsOnSigint sends INT after 0.5 seconds. On a loaded machine the CLI may not have started, connected to the IcyServer and written all five audio chunks by then, so the ReadFile comparison fails. Raising the timeout to 1.5 seconds leaves more room. The test should still check exit status 0 and that the file holds exactly MakeBody(5).audio.